The test helpers for temporary folders, file and zip reading and writing, and parts lists sit in the xlsx test namespace, in the xlsx book writer header. The fault tests and the package-editing and damaged-workbook tests use them for workbooks of any format. Only the xlsx workbook builders should stay xlsx-specific. The general helpers should be shared test support that every suite can use without pulling in xlsx machinery.

The fault test fixture header includes the xlsx book writer and names xlsx_test::Parts and xlsx_test::TempFolder in SetUpBook, FreshBook, Leftovers and the folder member. Yet the fixture is meant to serve workbooks of any format: SetUpFile takes raw bytes and an Entries function. The other suites are the same. They reach into xlsx_test for WriteFile, ReadFile, WriteZip and ReadZip, none of which has anything to do with spreadsheets. I want those generic pieces to come from testing_support, included from support/temp_folder.h and support/test_files.h. The xlsx-specific builders, RawBook and BookParts, stay in xlsx_test behind the renamed xlsx_book_writer.h. Keeping a forwarding alias in xlsx_test would be less churn, but it would leave the wrong dependency in place. So I change every call site.

BookParts must now return testing_support::Parts, so the xlsx writer depends on the support layer and not the other way round. Along with this, ConvertCommand stops using the QUORVANE_CONVERT_PROGRAM macro and asks testing_support::ProgramPath(). The suite setup calls NumbersXlsx, and the numbers book helper probably needs matching edits. Behaviour should not move. The fault, splice and damaged-file suites must still build, and they must pass with the same byte-for-byte comparisons. The build files also need a look so the support sources are linked into each test target.